When the clipboard holds picture bytes that the game's reader refuses, the player is not told the real reason. A JPEG with more scans than the reader accepts is reported as a picture that is too large, which it is not. A PNG that is cut short does not get the invalid-picture message at all: it gets the message for a clipboard picture that could not be saved. Refused clipboard bytes should be reported the same way a refused file is, with the reader's own reason. A JPEG with too many scans should say so, and give the limit.

Today `GuardaImagenPortapapeles` reduces any refusal from `raster::loadPicture` to a file error. `LoadError::TooLarge` becomes `kTooLarge`, and every other reason becomes `kInvalidValue`. `Pic_BotPortapapeles_MouseDown` then calls `ImagenIlegible` only for the too-large case. Any other refusal drops into the `else if (fallo)` branch, which plays the warning and shows "Imagen del Portapapeles" with `TextoPortapapelesNoGuardado`. That branch treats a truncated PNG as a write failure. The JPEG scan check in `loadPictureTallied` returns `TooLarge`, so a file or clipboard picture with too many scans is told "la imagen es demasiado grande". That is accurate for neither.

The fix has two parts. In the reader, I split off a `TooManyScans` value in `LoadError` and narrow the `TooLarge` comment to match. I give it a `loadErrorText` entry, and `MotivoCarga` gets a Spanish reason that builds its number from `raster::kMaxJpegScans`, so the text follows the limit. In the clipboard path, the caller needs the reader's actual reason. Re-deriving it from the file status code would lose it, because `kInvalidValue` covers several reasons. So I add an optional `raster::LoadError*` out-parameter to `GuardaImagenPortapapeles`, defaulting to null so other callers are unaffected. It is filled only when the load fails, and the header now includes `picture_io.h` for the type.

Order matters in `Pic_BotPortapapeles_MouseDown`. The stop-request check stays first, so an interrupted read still writes, refuses and chooses nothing. The too-large check stays second and keeps its message. A truncated PNG picks up a reason in `rechazo` but is still caught by the new branch, because the too-large check fires only when the picture does not fit or on `kTooLarge`. After that, any other reader refusal goes through `ImagenIlegible(MotivoCarga(rechazo), ...)`, so it reads like a file's refusal. Only genuine write failures reach the "not saved" message.

The reader test's expectations for one scan over the limit, two thousand scans, and repeated component scans move to `TooManyScans`. The clipboard test becomes a table covering both the over-limit JPEG and a PNG missing its last 40 bytes. For each case it resets the window and opens the messages to capture `Tex_Mensaje`. It checks the title "Imagen no válida" and that the caption contains the reason text. It also checks that no `taportap.bmp` appears and that `ArchivoImagen` stays "buena.bmp".